Group files, favourites, saved sessions and addresses handed over by another start are read from disk or from outside the window, yet any address in them is opened as is, including `javascript:` entries and engine-internal addresses such as `chrome://`. Stored lists should open only web pages and local files. Anything else should be skipped and reported in the status panel, so the user knows what was left out.

Today `openGroup` turns every line of a group file into a tab. A bare address or a `名字(地址)` line is navigated to. `about:blank` and the empty line open tabs without a navigation. Nothing checks the scheme, so `javascript:document.title=1` or `chrome://crash` would be handed straight to the view like any page. The same trust is probably given to session restore, favourites clicks and the instance server. Those tests change alongside this one, so one shared rule makes sense rather than a filter in each caller.

The rule is narrow: allow http, https and file, plus the empty address and `about:blank` so blank lines still behave. Everything else is refused, whatever its letter case, including `data:`, `view-source:`, `ftp:` and other `about:` pages. Refused lines must not create tabs. The group test should therefore still see exactly 5 tabs, with the earlier views' navigations untouched. It should also pin the exact `s2` panel text: the refused count, the note that only http, https and file addresses open, and the refused addresses in file order, separated by spaces. The missing-group path should still show exactly one dialog.